Two command-line tools each carry their own copy of the same Windows-versus-POSIX macro block to ask whether a standard stream is a terminal. Terminal detection should live in one shared platform place, so that both tools behave alike and any fix lands once.

Right now this file defines KPX_ISATTY and KPX_FILENO behind an #if defined(_WIN32) switch, pulling in io.h or unistd.h. StderrIsTerminal calls KPX_ISATTY(KPX_FILENO(stderr)) and checks the result against zero. The other tool has the same block and uses it on stdout inside UseColor. The duplication is the problem: two copies of a platform quirk will drift, and the macros leak into every translation unit that includes them. Keeping the macros and hoisting them into a shared header would still leak them. I'd rather expose a small function, platform::IsTerminal, that takes a FILE* and returns bool, declared in a platform/terminal.h alongside the existing platform/file_system.h.

The new function needs the same per-platform branch and must return true only on a nonzero isatty result, so callers see exactly what they see today. Both call sites, StderrIsTerminal here and UseColor in the other tool, then drop their macro blocks and include the new header. The new source file also has to be added to the build. A test should pin down that IsTerminal reports false for a regular file or pipe.